The layout-modify road test has its own private helper that builds a browser-style list of side-by-side window positions. Other controller tests need the same layout payload. They should be able to share one definition instead of copying it, so all tests send identical layouts and any fix lands in one place.

Right now the test file defines a file-local `positions(count)` in an anonymous scope. It returns a QJsonArray of `count` objects with id, number, type, z_index, x, y, width and height, splitting 100 across the width by integer division. `ControlRoad.LayoutModifyChangesTheWindowItsPushAndItsFile` uses it for a three-position layout and for a one-position layout aimed at a missing window. Other tests that need a layout would have to copy the helper. So I am moving it into the shared servertest support header, next to `ControllerFixture` and `jsonOf`, as an inline `sidePositions`. That header then needs `<QJsonArray>` included. I prefer a fixture-independent free function over a protected fixture member because callers outside `ControlRoad` can use it without inheriting anything.

The body stays the same, so the payloads do not change. With 3 positions the integer division still gives widths of 33 and x values of 0, 33 and 66. The test keeps its existing assertions: the first modify call returns ok and the call with win_id "77" fails. Its call sites just switch to `servertest::sidePositions`. Other tests that probably carry their own copies still need a look.